The Excel and image converters each carry their own copy of the same steps: saving the user's default printer, switching the default to "Pellucor", readying the work folder and removing the previous document's PostScript. The copies can drift apart in wording, in which failures get shown and in whether the default printer is put back. Both converters should share one behaviour, so that every document type reports these failures with the same messages, shows each one once, and leaves the user's default printer as it was.

At present each converter asks the spooler for the default printer, formats a "could not be read" message, then sets "Pellucor" as the default and, if that fails, formats a second message and calls RestoreDefaultPrinter. Next it runs PrepareWorkFolder and ClearSpoolFile, wraps a ClearSpoolFile failure in a "previous print could not be removed" message, and shows it. In the Excel path the restore call passes services.prompter while the rest uses the local prompter, which is a small sign that the copies are already drifting.

I plan to move both sequences into two helpers next to RestoreDefaultPrinter. One returns the saved printer or a failure whose message names sourcePath. The other returns a Status. Each helper shows its own message, so the callers only copy the message into result.failure and must stop calling showMessage themselves, or the user sees it twice. The claim helper restores the default itself when setting "Pellucor" fails. A caller therefore restores only after a later failure, as the image converter still does when preparing the spool file fails. The Excel path keeps its server.quitAndRelease calls. I keep the message texts unchanged, and I need to check that Result<SavedPrinter> can be built from a Status failure. Once the image converter no longer calls the spooler directly, its Spooler.h include is probably no longer needed.

Tests should check that each failure shows its existing text exactly once and that it ends up in result.failure. When setting the default fails, the original default must be restored. The old spool file must be gone before anything is printed, so a failed print leaves nothing for the PDF step.